The virtual camera ignores being unplugged. If its device disappears from the list of plugged-in cameras while it runs or records, it keeps going as if nothing happened. A real USB camera would report an error and stop. A recording in progress would be finished and kept. The camera could not be started again until it is plugged back in. Without this, applications cannot test how they handle a pulled cable.

Today the service owns the camera control, the device selector and the recorder. Nothing links the selected device's presence to the camera's state, so the camera stays loaded after its device leaves the list. Qt Multimedia has no push notification for that list. I'll give the service a QTimer that polls every 100 ms, roughly as fast as a USB driver would notice. On each tick it checks whether the selected device's description is empty and passes the result to a new setPluggedIn on the camera control. The selector itself doesn't need to change. On unplug, the control emits CameraError first and then unloads. The error has to come first so the recorder knows why the frames stop. While unplugged, any request other than unloading reports the error again and is refused.

The recorder listens to the camera's error signal. If it is recording, it stops, which finalises the file, and it emits ResourceError with the camera's text. If it is not recording, it ignores the error. The test sets the camera count variable to 0 while recording. It checks for exactly one camera error, an unloaded status, a stopped recorder carrying the same error string as the camera, and a file of the expected length. It then checks that start() fails and adds a second error. Finally it restores the variable and checks that the camera starts again.